The recording desk used to run the sample's boot scripts does not answer request 10, the shared-value request. The real login plug-in keeps its user there, so scripts that use it cannot run against the recording desk. The desk should serve get and set the way the real desk does, and tests should be able to inspect what was stored.

Today TRecordingDesk publishes requests 1 to 6, 11, 103 and 207. It answers metrics, properties and Lua runs, and it records widget requests and log lines. It has nowhere to keep shared values. The login plug-in reads and writes its user through request 10, so the test that runs the sample with the real plug-in needs the desk to handle it. Rather than invent a map of my own, I give the desk its own qm::TSharedStore, pulled in from host/SharedStore.h. That way a get or set keyed by namespace and key behaves like the host's store. A get of a key never set returns whatever Get gives by default, probably an empty string; that needs a look.

Alongside this, request 10 has to be added to PublishedMethods, and Serve gets a case that reads method, namespace and key. For "get" it puts the value in the response, and for "set" it stores the value. Any other method is simply ignored. I expose SharedValues() returning a reference so a test can seed a user before the scripts run, or check afterwards what the plug-in wrote. A test should pin down that a value the script sets comes back on a later get, and that the store is visible through the accessor.